The document's calculation list and its selection are public fields that any code can overwrite directly, for example the tab link does this whenever the tabs change. Access should go through the document, so it controls every change to its calculations and selection.

Today TFichPb exposes Calculs and CalculsSel as plain members. TLiaisonOnglets::MAJCalculs assigns to them directly, and tests and readers walk over them. Since anyone can reassign them, the document has no single place to react when its calculations are replaced. That probably matters for keeping derived state, such as the tab list text behind TexteListeOnglets and its checksum, consistent with the tab bar. I am making both private behind a read accessor, Calculs() and CalculsSel(), plus setters SetCalculs and SetCalculsSel. I prefer this to adding a change signal beside public fields, because a signal still leaves direct assignment open.

Every reader has to move to the call form. That includes this malformed-document test's helper noms and its index into Calculs()[1], the tab tests, and the document bar tests. MAJCalculs switches to the setters. The tests still need to pin down that the order and selection are unchanged, and that the bar's TCtoStr matches the document's own tab-list text.